isovar-plot handles exactly one input per run. It also always writes its display list (prtInfo.tmp by default) and its run log isovar.log into the current folder. Plotting a set of models therefore needs a shell loop. Runs that share a folder overwrite each other's scratch files, and the files are left behind afterwards.

Users want to:
- give several inputs at once and have each plotted into an output folder under its own name, in the formats they choose, using all cores;
- read one input from standard input;
- have the scratch files kept out of their way unless they ask for them.

Oversized pictures should also be refused up front.

Today parse_command_line binds a single required INPUT to out.input. The display list defaults to prtInfo.tmp. The help text says the run log isovar.log lands in the current folder. Each output format has its own file option (--bmp, --png, --pdf, --isolines), each naming one file. The size check only bounds each side by kMaxSide, so two large sides can still multiply into a picture far beyond what is reasonable to allocate.

The root of the trouble is fixed scratch names in the working directory and the assumption of one input. Two runs in parallel would race on prtInfo.tmp and isovar.log. So batch mode needs every worker to write its scratch files in a private temporary folder, removed at the end, unless --log or --display-list names a place. Once that holds, a worker is just an ordinary single-input run.

I therefore keep the per-file options as the model. I add a small table of output formats, each giving a name, an extension and a pointer to the matching Options member. outputs_in_folder then turns the batch options plus one input into single-run options: inputs becomes just that input, outdir is cleared, and each chosen format's path becomes DIR/NAME.EXT. The stem comes from output_name, which drops the directory part and the last extension but keeps a leading-dot name whole. A trailing slash on the folder must not double up.

Adding a second, batch-only code path for each format would duplicate the saving logic. Letting --png and the others stay meaningful alongside --outdir would make it unclear which file wins. Instead, one --format list (comma-separated, defaulting to png, unknown names rejected with the known list) chooses the outputs. -j/--jobs, limited to 1 through 1024, sets the number of workers.

The cross-option rules go into one place, check_together:
- Without --outdir, several inputs are an error, and so is --format.
- With --outdir, the single-file options are refused.
- With several inputs, --log and --display-list are refused, since they would be shared.
- Standard input ("-") cannot be combined with a folder.
- Two inputs that would yield the same stem, such as one/a.iso and two/a.iso, are rejected, naming both inputs and the colliding stem. A map from stem to first input catches this.

Empty strings stay rejected for every path option, now including --log, --outdir and each entry of the input list. The size check gains a total-pixel cap, kMaxPixels. The product is computed in int64_t so two sides near kMaxSide cannot overflow. The message and the --size help name the cap and 8192x8192.

Elsewhere, Options needs inputs, outdir, formats, jobs and log, and the header needs OutputFormat and kStandardInput. The main driver has to spawn the workers, create and remove the private temporary folder, read "-" from standard input, report each failure with its file name, and still produce the other outputs. The font lookup probably matters too. With many short processes, repeating the fontconfig resolution in each one is costly, so an on-disk answer cache is worth having.

Tests should pin each new usage error to exit status 2:
- sizes 8193x8192 and 20000x3356;
- an empty --log;
- --format without --outdir;
- --png with --outdir;
- an unknown format;
- a shared log or display list with several inputs;
- "-" with --outdir;
- colliding stems.

The test runner should also give each run its own TMPDIR and check that it is empty afterwards, proving the private folder is cleaned up. It should be able to feed standard input from a file.